When the image being written replaces an earlier image that lies inside the source folder, any other hard link to that old image is left out of the tree silently. The user then loses a file without knowing it, so each such left-out name should produce a warning.

Today the folder scan leaves out any entry whose device and inode appear in `excluded`, which holds the image being replaced and the one being written. The check matches the file, not the name. So a hard link such as backup.iso to the old output.iso vanishes quietly, and so does a symlink that leads to it when links are followed. The `warn` callback already reports links that lead nowhere, so it is the natural place to report these as well. To tell the image's own name from its other names, the scan has to know the replaced file's identity, the folder that holds it, its name there, and the path as the user gave it. I am adding an optional description of that image to `FolderScan`. I am not widening `excluded`, because the file being written must still be left out without any warning.

The builder fills this in by using lstat on the output path and stat on its parent folder, with "." when the parent is empty. The exclusion check in the reader then takes the entry's name and whether it was reached through a link. A link to the image warns. A plain entry warns unless both its folder id and its name match the replaced one. Either way the entry stays excluded. The header's comment on `warn` needs to mention the new case. A test should hard-link the old output.iso as backup.iso in the source, make an image onto output.iso, and check that only kept.txt ends up in the tree and that exactly one warning names backup.iso.